The window slot registry has grown into one flat bag of callbacks. Meal plan, recipe, food, main window and document builder hooks all sit side by side, so nothing shows which window owns which slot. Each registering window also has to clear every slot it set, by hand, in its destructor, and it is easy to forget one and leave a dangling callback. The slots should be grouped by the window that provides them, and a window's slots should be dropped automatically when it goes away. Callers and tests should then name the owning group.

Right now TWindowSlots holds every std::function at top level. TMealPlanWindows assigns OpenMealPlan, FillMealPlan, NewMealPlan, UpdateMealPlanCaption, MealPlanTargetDay, SetMealPlanRecipeButton and AskMenuEntry in its constructor. It also assigns the two document builders, BuildUnitTableDocument and BuildTipsDocument. Its destructor then nulls each of those slots again, one by one. That list has to match the constructor exactly. Callers such as TRecTextDlg reach into the flat struct with names like FocusRecipe, ShowFoodSearchResult and ShowShoppingList, and nothing shows which window is meant to fill them.

My plan is to split the struct into groups: Main, Foods, Recipes and Plans, and probably more. A small scope member, m_slotScope, fills a slot and remembers it, and clears every slot it filled when it is destroyed. That way the destructor only deletes the window, and clearing cannot drift out of step with filling. I prefer this to keeping the manual nulling with grouped names. The manual way would keep the same failure mode where a new slot is added but never cleared. The document builders do not belong to the meal plan window. They should move out of TMealPlanWindows along with the DocumentBuilder and ExportSettingsFile includes, and whoever owns documents now still needs a look. ShowShoppingList goes under Plans even though the shopping list isn't the meal plan window, so I need to check which object fills it.

All call sites have to be renamed, including the tests that assign slots directly, like AskUsageDates under Recipes and AskMenuEntry under Plans. The meal plan test should pin down three things: OpenMealPlan works through Plans, and MealPlanTargetDay returns NoDay. SetMealPlanRecipeButton toggles SBAnsRecipe both ways. After TMealPlanWindows is gone, Plans.OpenMealPlan and Plans.SetMealPlanRecipeButton are empty and WindowServices().MealPlan is null, which shows the scope clears what it filled.